Dragging files out of the file list to a file manager or desktop does nothing today: rows cannot be picked up at all. Users want to select one or more entries and drag them into another application to get copies of those files. The listed folder should stay as it is, so a drag should offer copying only, never moving.

Right now FileListModel supplies data and headerData but no flags, MIME types or drag actions, and the views set up in SetCommonViewOptions have dragging off. So no drag ever starts. To hand files to a file manager, the usual format is text/uri-list holding file: URLs, so I override flags to add Qt::ItemIsDragEnabled on valid indexes, report that one MIME type, and build the QMimeData from the selected rows. I offer only Qt::CopyAction in supportedDragActions. If a move were accepted, the target would delete or shift our files and the list would go stale, and this way I don't have to track that. The views need setDragEnabled, DragOnly mode and a copy default drop action, because nothing should be dropped in.

With row selection, mimeData receives one index per column, so I dedupe rows through a std::set. That also sorts them into list order. I skip invalid indexes and rows at or past EntryCount() in case the listing changed. Each path comes from ConcatId(folder_, Entry(row).Name). It is worth checking what folder_ looks like on virtual locations like computer:///, since fromLocalFile would produce a poor URL there. A test should check that a multi-row selection yields one URL per row, in order.